When a catalog tool fails on a file, the user gets only an exit code, or a generic engine message. Neither says which file was involved or what the system reported, such as permission denied, disk full or file too large. By the time the failure reaches the tool, the database engine has turned it into its own error code, and the original cause is lost. The platform file layer should remember the most recent failed open, create, read, write, truncate or sync: the system error and the file involved. Tools can then print one line naming the file and the reason.

Today the functions in this file return a negative result and leave errno set by the host call, the journal or the fault injector. The callers above this layer, mainly the ISAM engine, turn that into isamerr values and probably make further calls that overwrite errno before control returns to a tool. A descriptor-based call such as fileWrite never knew the file's name in the first place. So when openCatalogDatabase gets a database back but the index could not be loaded, it has nothing concrete to say about which file failed or why.

I will record the failure at the lowest level, where the cause is still exact. There will be a file-scope lastError and lastPath, plus an accessor that hands back the path and returns the error. Passing a path and errno up through the engine's own error codes would touch far more code. Each of fileOpen, fileOpenReading, fileCreate, fileRead, fileWrite, fileReadAt, fileWriteAt, fileTruncate and fileSync already has early returns for the journal or fault-injection branches. Instead of patching every return, I will move each body into an anonymous-namespace "Unnoted" function and make the public function a thin wrapper that passes the result through a noting helper. That way every branch is covered, and the public signatures stay the same.

There are two helpers. notePath serves the name-based calls and stores the name the caller passed. noteDescriptor has to find the path from the descriptor, so it calls readlink on /proc/self/fd/N. readlink does not null-terminate, so I build the string from the returned length. If readlink fails, I store the /proc path itself so the line still says something. readlink can change errno, so noteDescriptor saves the cause first and writes it back, leaving callers that read errno unaffected. In both helpers, a failure that arrives with errno at zero, which is likely from journal or injected paths that return -1 without setting it, is recorded as EIO. That way a recorded failure never reads as "success". Only results below zero are noted. A success does not clear an earlier failure, so the accessor reports the most recent failure and not the most recent call. That is fine, because callers ask for it right after they see an error.

The state is plain globals, which probably suits these single-threaded tools. The PATH_MAX buffer means an extremely long link is cut short rather than failing. I need climits for PATH_MAX and string for std::string and std::to_string.

Elsewhere, the header needs the accessor declared. The engine wrapper uses it to explain an index that could not be loaded, and printReason supplies the file and reason line. The tools' documented exit codes and their stderr line follow from that.

Tests should check the following. A failed open of a missing name reports ENOENT and that exact name. A write that fails on a descriptor, for example under the harness's file-size limit with SIGXFSZ ignored, reports the real file path and EFBIG. errno after the public call is still the original cause. A successful call afterwards leaves the recorded failure unchanged. Running a tool unprivileged against an unreadable database should produce a permission-denied line that names the file.